Every start proves that the program's base folder accepts new files by writing a small probe file and then deleting it. Today that probe goes through the same careful write used for configuration files, including the sync to disk, so every launch pays for durability that a throwaway file never needs. The check should stay just as strict and its error messages just as clear, but it should stop slowing every start.

At present `prepare` creates the base folder and then writes the probe, `base / kWriteProbeFile` holding `kProbeText`, through `write_file_safely`. Afterwards it removes the probe with `fs::remove`, ignoring any error. That safe-write path is built for configuration files that have to survive a crash, which is why it syncs to disk. For a file that exists only to be deleted a moment later, that sync is pure cost, and it lands on every start. I plan to give the probe its own small routine, `prove_writable`, that opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes the text, closes it and unlinks it. It never syncs. I would rather not add a "don't sync" option to the safe writer, because that would blur what that function promises to every other caller.

A few edge cases need care. If `open` fails, I report "Cannot write" with the quoted path and `strerror(errno)`. A short or failed write also counts as failure, and I save `errno` before `close` and `unlink` can overwrite it. The probe is unlinked even when the write fails, so no stray file is left behind. The include of the safe-write header is replaced by `in_quotes` and the POSIX headers. A test should cover two things: on a writable folder, `prepare` succeeds and leaves no probe file; on a folder that cannot be written, the error message names the quoted probe path.